The exam seating arrangement can keep classmates from sitting next to each other, but it cannot hand out paper versions (试卷版本) so that neighbouring desks get different papers. We want an option to lay two or four versions over the final seats. It should report how many of each version were given out and how many neighbouring desks still share one. With four versions, desks that touch at a corner should count as neighbours too. The same check is needed when late examinees are seated afterwards and in the mixing check, so that copying from a neighbour is harder.

Today DeskLayout::forEachPair walks each occupied seat up to the smaller of the vector size and desks(). It skips negative entries and looks at two neighbours: the desk at the same row and col + 1, and the desk at row + 1 and the same col. When the neighbour holds the same class id, it reports the pair once as (min, max). classmatePairs collects and sorts those pairs, and classmatePairCount just counts them. Nothing in this logic is really about classes. It compares one integer per seat. So paper versions can reuse it as long as the caller can also ask for corner neighbours.

I'll generalise the helper rather than write a second walker. The parameter becomes valueOfSeat, and a diagonal flag adds two more candidates: row + 1 with col + 1, and row + 1 with col - 1. Only forward rows are looked at, so each corner pair is still seen once, from the front desk. Otherwise the de-duplication breaks. When diagonal is off, those two slots become 0, and the existing bounds check `other >= 1` already drops them. That keeps the classmate behaviour exactly as it is, because classmatePairs and classmatePairCount both pass false. I'll add a public equalPairs(valueOfSeat, diagonal) that sorts its result like classmatePairs, and classmatePairs will just forward to it.

seatAt with col - 1 at the first column, or col + 1 past the last, has to return something below 1 or the seat-range check has to catch it. I should confirm that seatAt handles out-of-range columns the way it already must for col + 1. The layVersions code asks for diagonal only when count == 4. The mixing check instead guesses four versions from any letter at index 2 or above. Empty desks carry -1 and are skipped.

A test should pin down several cases. The classmate counts must stay unchanged. With diagonal, a 2×2 grid of equal values gives six pairs: two across, two front-to-back and two corner pairs. Edge columns must not wrap onto the next row. Negative entries must produce no pairs.